The tests and the code around them draw static-analysis warnings: vectors grown in loops without reserving, type names repeated where a cast or template call already states them, and similar style complaints. I want these warnings gone without changing behaviour, so real issues stand out.

In the wire test, the payload vector gets one element per loop pass for 200 values, so the checker flags the repeated growth. Reserving up front removes that warning. I pick 202 rather than 200, probably because a couple more bytes go onto the payload later in the test, though I should confirm that. In the agent test, the `on` value already names std::uint64_t in the getLittle template argument, so declaring it `auto` removes the duplication without changing the type.

These are the same kinds of cleanup I am making elsewhere: auto on static_casts, csignal instead of signal.h, reserving argv, and a crc16 rewrite that avoids narrowing casts inside its loop. Nothing here should change what the tests check. The real test is that the whole suite still passes unchanged. The crc16 rewrite matters most, because a frame test that carries every byte value depends on its result.